The make command writes an info file that carries no ordering, so an installation cannot tell which of two info files for the same product is the newer one. Each info file it writes should carry a "#sequence=" number that is higher than the one in the file it replaces and is never below the current time in seconds. A rebuild in the same second, or on a machine whose clock runs behind, must still count as newer. Publishers also want to offer a release to only a share of installations, given as a percentage "rollout" in the release description. The help text should explain both.

Today Make builds the release from the description, runs MakePatches, formats the info file, signs it when --key is given and writes it atomically to the output path. Nothing links the new file to the one it replaces. Using only the current time as the sequence would be simple, but two makes in the same second would get the same number, and a clock that runs behind could make a newer file look older. Asking the publisher to type a sequence is easy to get wrong. So I take the larger of two things: one above the sequence in the file already at the output path, and the current time. The rule lives in NextSequence in the release-control code, which takes the old text, if any, and the time.

Before formatting, I open the output path in binary mode and read at most 1 MiB of it. If the file does not exist, the previous text stays empty. I only read this file to get its sequence. The existing checks that decide what make may write over stay exactly as they are, and a comment in the code should say so. Some cases still need a look in NextSequence: a previous file with no sequence, a malformed one, or one cut short at 1 MiB. Probably each of these should fall back to the time. FormatInfoFile also has to emit the sequence, and the rollout from the description has to reach the head. The help text needs a line for "rollout" and a note on how "#sequence=" is chosen.

Tests should check that the header now has "#sequence=" right after "#method=", with the url and hash lines after it. Because of that extra line, the line numbers that verify reports move down by one: 7 becomes 8 and 5 becomes 6. Running make twice on the same output path must give a strictly larger sequence, and a rollout in the description must come out in the info file.